The options dialog has no way to choose which picture formats count (beyond JPEG) or to require a minimum width and height for checked links. These picture settings should be editable in the options dialog, loaded from the settings file each time it opens, and saved when OK is pressed.

Today Tfrm_Options holds the connection profile, size filter, Smart Save and slide-show wait on a single "General" tab inside a QTabWidget. FormShow loads everything from FIni, and BitBtn2Click writes it back. The picture settings (types and minimum dimensions) have nowhere to live. I could keep piling widgets onto the General tab. Since the dialog already uses a tab widget, though, a separate "Pictures" page is cleaner. That page owns its own checkboxes and spin boxes plus Load/Store against the ini file, which keeps its parsing of PictureTypes and the MinWidth/MinHeight keys out of the already long dialog code.

In the header I only need a forward declaration of TPicturesPage and a public Pictures pointer. It has to be public so the screenshot tool can flip its checkboxes. I'll also update the class comment. The .cpp must create the page in BuildLayout, call Pictures->Load(FIni) in FormShow and Pictures->Store(FIni) in BitBtn2Click. JPEG always stays on. A test should pin the round trip: values stored on OK come back on the next show, and a missing or unparsable PictureTypes value falls back to JPEG only.